The duplicates window and the search-results window are two lists of found records that should look and behave alike: a title, a column list whose second column stretches, a status line underneath and a Close button. Today each window builds this frame by hand, so the code is duplicated and the two can drift apart in look, sizing or naming. Both windows should share a single construction of that frame, and a single way of finding an already-open copy, so a change to one applies to both. Object names, titles, column labels and behaviour stay as users and tests know them.

The `DuplicatesWindow` constructor builds its whole frame itself. It sets the object name "FormDuplicados", the title from `EtiDuplicadosTitulo` and the panel back colour. It creates a `QVBoxLayout` holding the `ListDuplicados` tree, with headers split from `EtiDuplicadosColumnas` on '|', no root decoration, uniform row heights, section 1 stretching and the last section not stretching. Below that come the `LabDuplicados` label and a right-aligned `BtnCerrar` button wired to `close`, and the window is resized to 640 by 480. `SearchWindow` repeats almost the same steps for `ListResultados` and `LabResultados`. `DuplicatesWindow::open` also looks up an existing instance itself, among the direct children of `ctx.window`, by object name.

I am moving that shared frame into one place in a new found-records header. A `build` function takes the window, the form name, the title, the list name, the column labels, the line name and the close caption, and returns the list and the line. An `existing` function takes the context and the form name and returns any window already open. I considered making a common base class, but both windows already derive from `QWidget` with `Qt::Window` and differ in what they add: search puts a caption and a line edit into the frame. A free helper that returns the widgets keeps each class's own members and slots, such as `activated` and `fill`, as they are.

The helper has to carry over everything the old constructor did. That includes the close button's connection to `close`, since the constructor no longer makes that connection, and probably the panel colour, the header stretch settings and the initial size. `existing` must still cope with a context that has no window and return null then, as the old `owner ?` check did. Its result is a plain widget, so I cast it with `qobject_cast` to `DuplicatesWindow`. If some other kind of widget carried the same name, the cast returns null and a new window is made. `SearchWindow` switches to the same helper, and I still need to check that its caption and line edit end up in the right place within the shared layout.

A test should check that the duplicates window still has the object names "FormDuplicados", "ListDuplicados" and "LabDuplicados" and the headers from `EtiDuplicadosColumnas`, and that the Close button closes it. It should also check that opening it twice reuses the same window instead of creating a second one.